Page texts break in ugly places. A depth and its unit can be split across lines ("9.7" on one line, "m," on the next), and a unit such as "mg/kg" or "(ppm)" can be torn apart. Compound words like "well-graded" cannot break at their own hyphen or slash. A single word too wide for its place forces the whole text to be cut, even when breaking it with a hyphen would have kept it. The paragraphs of the client block are also fitted one at a time, so they can end up at different sizes. I want one rule for every text on a page that avoids these breaks, and I want the client block's paragraphs fitted together at a single size, so that the printed log reads cleanly and loses fewer words.

Today the fitting rule wraps only after blanks. A text goes whole on one line if it can. Otherwise it wraps after blanks onto as many lines as the place holds, then tries smaller sizes down to the legible one, and only then cuts after the words that fit. The breaker treats every blank alike, so nothing stops a line ending between "9.7" and "m". A hyphenated or slashed word counts as one unbreakable word. A word wider than the width fails the wrap, and then we shrink and cut. The heading path and the memo wrapping have their own versions of the same weakness, so those need fixing in step.

I'll rebuild the wrap around pieces, meaning stretches no line may end inside. A number followed after a blank by a unit becomes one piece. A word splits after a hyphen or slash of its own when a letter follows, and a letter or a closing parenthesis comes before. A unit never splits. Recognising numbers and units belongs in the header, as `isUnitWord` and `isNumberWord`, because the heading and memo code needs the same test and should not guess differently. Breaking a word with an added hyphen comes after shrinking has failed at the legible size, and before any cut. It needs two letters at least on either side and the break must fall between letters. This keeps hyphenation rare and stops one-letter stubs.

For the client block I'll add `fitParagraphs`. Each paragraph starts on its own line, and all share the largest size from pt down to `smallestPt` at which every paragraph fits. Where they still don't fit at that size, each paragraph keeps at least its first line, the remaining lines go to the paragraphs in order, and a paragraph that runs out of room is cut, with its left-out words returned per paragraph. `writeBlock` goes away. Its callers are moving to the text door's `writeFitted`, and I still need to sweep for any other users.

Tests should pin these down: "near 9.7 m, chiselling" never ends a line on the number; "mg/kg" and "(ppm)" stay whole; "well-graded" breaks after its hyphen; a forced hyphen break leaves two or more letters on each side, and only happens below the shrink step; paragraphs share one size; and a paragraph that is short of room still shows its first line and reports its cut words.